In the VIP card list, the 历史消费记录 (bills) page can draw its 结算单号 column too narrow, so a bill number like JS-20261216-0001 gets cut off. The same goes for bill and mobile numbers in the settle-bill lists and the vehicle picker. A clipped number can't be read or matched reliably. These columns should always show the whole number, however narrow the window makes them.

The bill-number edit boxes already get a minimum width from FitBillNumber. It measures the widest two-letter number, WW-00000000-0000, with dbctrls::WidthShowingText. Grid columns get nothing like that, so their width is whatever the window or saved layout gives them, and the number can be clipped. I'm moving the widest bill number and a widest eleven-digit mobile number into shared constants. Grid columns named BillNumber or MobilePhone (matched case-insensitively) will then be told their whole text through DBGridColumn::setWholeText. I'm doing this instead of setting fixed pixel widths because it follows the font, the same way the edit boxes do. Keying on the field name means every list that has those fields can be fitted with one call over its columns. The VIP card list's grdSpend probably needs that call where it is set up; that still needs a look, along with the settle-bill grids and the vehicle picker.

For the test, I open the list at 1200×700, switch pgcDetail to grdSpend, and process events. Then I find the BillNumber column and assert through testsupport::ShowsWholeText that its view shows JS-20261216-0001 in full. The failure message reports the column's width. The test needs ControlFit.h.